The data weights of the finest level are zeroed over the padding region twice. Once by an extra border step that runs only at level 0, and once by the exclusion of invalid samples, which already covers the padding at every level. The level-0-only step is redundant. It also makes the padding rule depend on the level number. I want the padding handled in one place. Padded runs must keep producing bit-identical motion files.

Today zero_data_border sets the -offEdeges frame to zero with setZeroBorder. When resol is 0, it also calls setZeroBorderOnExpandedRegion with dxOrig and dyOrig, which zeroes the padding between the tile and the expanded size. reset_weights and reweighting_passes both call it and pass the level index. In reset_weights, exclude_from_data with level.dataExcluded then runs on the same weights. The padding samples are invalid, so dataExcluded should already mark them, at level 0 as at every coarser level. The expanded-region zeroing then adds nothing. It also gives level 0 a special case the other levels do not have. I am removing that call and the resol parameter, so the helper only zeroes the offEdge frame. The comment should say why the padding needs no zeroing here.

One thing to check: reweighting_passes calls zero_data_border after robust_data_weights, not exclude_from_data. So I need to confirm that robust_data_weights keeps excluded samples at zero, or the padding could come back into the data term during the reweighting passes. Probably it does, but I should look before relying on it. The test should be bit-exact on padded runs. I would use a 60 x 60 tile padded to 64 x 64, since the existing unpadded test does not exercise the padding at all. It should cover the default settings, Leclerc terms with four levels and offEdeges 0, and the estimated hyperparameters with fixed probe seeds. The MD5 of each run must match the value from before the change.